A program that includes portwire.h gets only the KPC_ port functions. The NCS network settings functions, their records and result codes are exported by the library too, yet a user has to know to pull in a second header. Including portwire.h alone should declare everything the library exports. The header should also explain how to build against the installed development package, whose library lives in /usr/lib/trimsense.

Today portwire.h declares the KPC_ functions inside its extern "C" block and then closes its include guard. The NCS declarations live in portwire_ncs.h, so an application that includes only the main header cannot see them. I want portwire.h to be the single entry point. I will include portwire_ncs.h at the very end, after the extern "C" block closes but still inside the PORTWIRE_H guard. I still need to check that portwire_ncs.h has its own guard and its own extern "C" wrapping, and that it does not include portwire.h back in a way that breaks. Putting the include after the KPC_ declarations means any PORTWIRE_CALL or shared types are already defined when it is read.

I will also extend the header comment. It will say that portwire_ncs.h is pulled in. It will give the pkg-config build line and note that the library sits in /usr/lib/trimsense, where pkg-config's flags let the program find it at run time. It is probably worth checking that the .pc file really supplies those run-time path flags. A compile test should include only portwire.h and call one NCS function and one KPC_ function. It should also include the header twice to confirm the guard still holds.